The test harness's terminal emulator wrapper has two gaps. When an end-to-end check of what the terminal shows fails, the message names only the first cell that differs. Nobody can see what the screen actually held, so diagnosing the failure is slow. Also, checking that the emulator still matches the expected screen after every frame of a long run means comparing the whole screen each time, which is costly. We want the full screen as readable text for failure messages. We also want a cheaper per-frame check that stays exact as long as it is called after every frame.

Today the emulator wrapper keeps libvterm's screen and offers `look` for a single cell and `first_mismatch`, which walks rows from..to of a `ScreenImage` and reports the first cell that does not match. The screen callbacks only hook `on_property`, so the wrapper has no idea which rows libvterm has redrawn. When an end-to-end wait times out, the only message is that single mismatch string. That tells you where things went wrong but not what was there instead.

For messages I'll add `row_text(row)`, which reads every cell of a 1-based row through `vterm_screen_get_cell`, treats an empty cell as a space, and encodes the first code point as UTF-8. `text()` joins all rows with newlines. Sizes come from `vterm_get_size`, so both follow a resize. I only encode up to three bytes. That covers the code points the CP437 glyph set maps to, which all lie in the Basic Multilingual Plane. A character beyond U+FFFF would come out wrong, but the console shouldn't produce one. The e2e test then appends `screen.text()` after the mismatch in its assertion messages.

For the cheap check, the obvious idea is to hash rows or keep a copy of what the emulator showed. But libvterm already reports damage through the `damage` screen callback. So I'll install `on_damage` and have it mark each row in `rect.start_row` up to, but not including, `end_row` in a `redrawn_rows` vector. The vector is bounds-checked against its size, in case libvterm reports a rectangle during a resize before the vector agrees. The vector starts all true in the constructor, and `resize` reassigns it to all true before calling `vterm_set_size`. That way the first check after creation or a resize covers every row.

`first_mismatch_since(image, before, palette)` then walks rows 1..`screen::rows`. It compares the row's bytes in `image` against `before` using `screen::cell_offset` and `std::equal` over `columns * 2` bytes. If the bytes differ, or the emulator redrew the row, it runs `first_mismatch` on just that row and stops at the first failure. Only when nothing fails does it clear all the flags. After a failure the flags stay set, so the next call rechecks the rows the emulator redrew, though a row checked only because its bytes changed is not flagged and is not rechecked. A row that neither changed in the image nor was redrawn must still match, provided the previous call passed. That is why the header says the check is exact only while every frame is checked. The method isn't const because it clears state, and `redrawn_rows` has to be public so the free callback can reach it through the user pointer. Since the callbacks struct is positional, `on_damage` takes the first slot.

One small oddity: this method sits in a second `namespace vterm` block after the first closes. That works fine; I'm keeping it as a separate block. The header needs `<vector>`, and the source needs `<algorithm>` for `std::equal`.

Tests should pin down several things. A run of frames checked with `first_mismatch_since` should agree with full `first_mismatch` at every step. Right after construction or a resize, every row must be checked. A row the emulator redraws wrongly, with the image unchanged, must still be caught. `text()` should show the rows with blanks as spaces and non-ASCII glyphs as valid UTF-8.